The rule for how a button or a buddied label shows its text is written out twice: once in the form layout helpers and once in the text-fit checker. In that text "&" marks the shortcut and "&&" stands for one "&". If one copy changes, the layout code and the checker will measure different text and disagree about whether a control fits. There should be one shared definition that both use.

The file that sizes controls to their texts has a local helper, ohneKuerzel, in its anonymous namespace. noetigeBreite uses it for buttons, and for labels only when they have a buddy. The helper walks the string. When it finds an "&" that is not the last character, it skips that "&" and keeps the character after it. So "&&" becomes one "&", and an "&" at the very end stays. The TextFit checker has a byte-for-byte copy that pruefeLabel and pruefeKnopf call. Since the checker exists to verify what the layout code produces, the two copies must never drift apart.

I'll move the function out of the anonymous namespace into this file's public scope, name it withoutShortcutMarks, and declare it in the header next to installButtonMargins with the same comment. I'll update noetigeBreite's two callers here. TextFit then includes platform/FormHilfen.h, drops its copy, and calls platform::withoutShortcutMarks. I'm choosing the existing header over a new one so the checker depends on the same module it checks. I keep the behaviour exactly as it is. A test should pin down these cases: "&File" gives "File", "A&&B" gives "A&B", a trailing "&" is kept, and the empty string stays empty.